When all databases are dumped into one script, the script can carry more than one "-- Dump completed" line, and one can sit partway through. A reader or tool checking the script would take it as complete too early. The script should have exactly one completion line, at its very end.

An all-databases dump writes several per-database dumps into one script. Each of those probably writes its own closing "-- Dump completed" comment along with the header, because that comment is tied to GenerateHeader. A check for that line would therefore pass on a script cut off after its first database. I don't want to turn the header off for the earlier databases, since that would also drop the header content they need. Instead I give TDADumpOptions a separate CompletionLine option that defaults to true, and the all-databases path turns it off for every dump except the last. I still need to check where the header writer emits the completion comment and make it honour this option.

The existing AllDatabasesRestoresEveryUserDatabase test should pin the behaviour down. After decompressing the script, it should find "-- Dump completed " exactly once, with no second match after the first one. It should also check that the first "\r\n" after that position ends the text, so the completion line is the last line of the script.